The control IDs that the main window uses to route edit commits to the virtual screen, presentation and image control pages are reached as static members of those page classes. Meanwhile, each page's .cpp file holds its other IDs as loose numeric constants in an anonymous namespace, and some IDs appear only as bare numbers in tables. The result is that the IDs for one page are split across two places and are hard to audit for clashes. I want each page's full ID set kept in one shared, named place. The page, the main window and any tests should all read from it.

Right now MainWindow::routePageEdits reaches into VirtualScreenPage, PresentationPage and ImageControlsPage for range bounds such as firstDescriptionId, lastNameId, shotNameId, holdTimeId, sourceBoxId and firstLevelEditId. Those IDs live on the class, presumably in its header. Every other ID for the same page sits in an anonymous namespace in the page's .cpp: canvasGroupId, the player button IDs, immediatelyId and so on. Several are bare literals inside tables, such as the arrange buttons and the zoom button table. Some values also repeat across pages. Both the presentation and virtual screen pages use canvasGroupId = 1000, and 1148 serves as the image page's motionId and as the virtual screen's bottom-right arrange button. That may be intentional because they sit on different pages, but it is hard to see today.

I plan to give each page a small header with a namespace of constexpr ints: virtualScreenPageIds, presentationPageIds and imageControlsPageIds. Each .cpp aliases its header as ids, and MainWindow includes the three headers. I prefer namespaces to static class members. The main window only needs numbers, not the page class. The table literals also become named. Names also make it easy to compare pages side by side or check them from a test without instantiating widgets.

Every value has to move over unchanged. The application probably depends on these numbers elsewhere, in help lookups or other routing, so renaming is fine but renumbering is not. The ranges passed to routeEdits have to keep their bounds. The single-ID cases (presentationName, shotName, holdTime, sourceBox) still pass the same value twice. I also need to remove the old static members from the page class headers and check for other users, such as tests or the help window. userButtonIds is currently sized by VirtualScreenPage::userArrangements, so whatever replaces it needs a size that still matches.

A test should pin representative values so that any accidental renumbering shows up. Examples are canvasGroup as 1000, the six player buttons 1320 through 1325, and the zoom and pan IDs 1126 through 1131. The test should also confirm that each edit range in routePageEdits still resolves commits to the right page handler.